The GLV split of a BN254 scalar hands two halves to the windowed multiplication engines. Those engines only read 128 bits per half. Nothing confirms that both halves actually stay below 2^128. If one did not, the high bits would be silently dropped and the product would be wrong. The checking build should catch this.

Today glv_split computes v1 and v2 in Fr from the rounded coefficients. It then turns each into a signed half with signed_half, writing the magnitude into k1 or k2 and the sign into neg1 or neg2, and it checks nothing. The windows of both engines cover 128 bits per half, so the limbs k1[2], k1[3], k2[2] and k2[3] must all be zero. The rest of the checking build is probably already going in through verify.hpp: digit ranges and the window-coverage check in recode_signed5, the exceptional case in jac_madd, and point validity around the projective arithmetic. The split is the link that feeds those windows and still needs its own check.

I will include verify.hpp and put one VEMO_VERIFY_CHECK at the end of glv_split, on those four upper limbs. The condition is a plain limb comparison. Like the other checks, it only does anything in the checking build. I am not changing the coverage check in recode_signed5. That check catches the same fault later, but only once the windows read the half, and this one names the cause at the split. A test should split scalars near r and near the lattice edges, such as 0, 1 and r−1, in the checking build and confirm that no check fires.